When the host tool crashes under a test, runHostTool reports exit code 0, because JUCE reports 0 for a process that a signal ended. A crash therefore looks like success. Tests need to see a crash as a failure and know which signal caused it.

runHostTool starts coreutils' timeout directly with juce::ChildProcess, passing the host tool path and arguments. timeout passes the child's status on, or returns 124 when the limit runs out. If the tool dies on a signal, though, JUCE's getExitCode gives 0 for a signal-ended process. A test checking for zero then passes on a crash. I want the shell convention of 128 plus the signal number instead.

The smallest fix is to put a shell between JUCE and timeout. sh -c runs "$@" and then exits with $?, so the shell exits normally with a code that carries the signal. I pass "sh" as $0 and keep every real argument as its own positional word. That avoids quoting problems with paths or parameter values. The 124 timeout case still comes through unchanged, and so does the -k 10 kill fallback. A test should run something that crashes and check that the code is above 128 and not 0.